The highlighting language list on the page-setup tab shows every alias from the source-highlight map, so C++ appears as cpp, cc, cxx, c++ and hh. That makes the list long and confusing. Each language should appear once, under its definition's own name. The page also needs a visible spot where it can say why a field's value cannot be used.

Right now CreatePageSetupPage fills the Language combo box with "off", "auto" and then everything HighlightLanguageNames returns. That list is every alias in lang.map, and several aliases map to the same .lang file. So the user sees duplicates that all behave the same. I'll fill the combo from HighlightLanguageChoices instead. It groups aliases by mapped file and keeps the file's stem where one matches, else the shortest alias. I'm keeping HighlightLanguageNames unchanged because it probably still serves lookup, where aliases a user typed into the editable combo must keep working. The "Values" property still stores off, auto and then the names, so the display and stored-value indexes stay aligned. A test should check that cpp, python and sh are offered, that cc, cxx, c++ and hh are not, and that there are fewer choices than names. It should skip when no definitions are installed.

In the same place I'm adding a hidden, word-wrapped red label, FieldProblemLabel, on TabSheet5, for the field-checking work (CheckFields, FieldProblem). It is not a setting, so it must stay out of the page's keyed controls. Its Ignored horizontal size policy keeps long messages from widening the layout. LayOut probably still needs a look to give it a place.